Text sizes are currently applied as points, so on screens above 72 dpi every control and the help window's text draws larger than the sizes were made for. Captions overflow their controls. A size n should draw n pixels high on any screen, and the system size should stay small enough for captions to fit.

Today RectControl::SetTextSize and the help window's SetTextSize pass the stored size to setPointSizeF. The help text area starts at kDefaultTextSize the same way, and helpwindow::TextSize reads pointSizeF back. Points scale with the screen's dpi, while the stored sizes assume a 72-dpi screen where a point is a pixel. ApplyFont also leaves Qt's point-based default in place whenever the size is 0, and controls get no font until SetTextSize is first called. I'm treating every size as pixels. A shared TextPixelSize maps 0 or a non-positive size to a fixed system size of 11. At 12, a main-window caption no longer fits in DejaVu Sans. Other sizes are rounded and clamped to between 1 and 10000. ApplyFont moves up so the RectControl constructor can apply it right away. The help window's buttons get the system pixel size too.

In this header, only the parameter name and the comments change from points to pixels. The bounds from SmallerTextSize and LargerTextSize stay the same: at least 2, at most kLargestHelpTextSize. Their doc now says "one pixel apart". A test should pin down that TextPixelSize(0) is 11, that fractional sizes round, and that extreme values clamp. It should also check that SetTextSize followed by TextSize round-trips in pixels.